The centre tests check the centre tables after a save, but not the centres' key, ZEV_CNTR_KEY, which holds each centre by district and code. Saving a new centre with links, changing a centre, or clearing its districts could leave that key stale or incomplete and the tests would still pass. A failed save is also only compared against the centre tables, so a key left half-changed goes unnoticed. The tests should confirm after each save that the key is whole, and that a failed save leaves the key unchanged.

Today snapshot() in the centre tests reads ZEV_KUL_M_CNTR ordered by CNTR_TRAN_ID and ZEV_KUL_M_CNTR_DIST ordered by rowid. The failed-save tests compare that text before and after. The key table ZEV_CNTR_KEY is kept by triggers on both centre tables, so a rolled-back save could still leave stray key rows, and nothing here would see them. The save tests count links and versions, then look up the centre by district and code. That lookup probably goes through the key, but it only shows that one pair is found. It does not show the key is complete or free of leftovers.

I'll add "SELECT * FROM ZEV_CNTR_KEY" as a third query in snapshot(), so every failed-save comparison covers the key as well. The key rows carry no meaningful order, so a plain select may be fragile. I need to check whether the key's index makes the order stable, or whether an ORDER BY is needed. Instead of writing key checks inline in each test, I'll use a shared helper from TestSql, centreKeyIsWhole(). The generator test and the migration tests can then call the same check. I'll assert it in three places: after saveNewCentreWithLinks, after the district and version change in saveChangedCentreEndsLinksAndVersion, and again after the districts are cleared and saved. The last case matters because it is where key rows have to leave.

The helper is called here with no arguments and elsewhere with a connection, so it presumably defaults to gConnMaster(). I need to confirm that. The tests should pin down that the key matches exactly the district and code pairs the centre tables imply, and that failed saves leave the key byte for byte as it was.